When someone moves onto the settings page with the keyboard, the first button to get focus is one of the card-preparation commands: prepare, format or clean. A stray Space or Enter can then write to or wipe the card. Keyboard entry to the page should land first on a harmless control, the program setup button, and the page should look the same as before.

Today SettingsPage builds GroupBoxPrepare and its buttons first (ButtonPrepare, ButtonFormat, ButtonClean) and only then GroupBoxProgramSettings with ButtonSetup. I'm not calling setTabOrder here. Qt builds the focus chain from the order in which child widgets are created, so the card-writing commands come first in the chain. I could add explicit setTabOrder calls, but that is fragile when widgets are added later. It is simpler to create the program-settings group before the prepare group. Creation order drives the default chain, and a short comment will say why the group must stay first. ButtonSetup keeps Qt::TabFocus and setAutoDefault(false), so Tab reaches it and Enter on the page does not fire it as a default button. The on-screen arrangement should come from the page layout that places the group boxes. That code is unchanged, so the visible order should stay the same, though I still need to confirm the page layout doesn't depend on creation order.

A test should switch to the page, press Tab, and check that focus lands on ButtonSetup rather than on any of the prepare group's buttons. It should also check that the prepare buttons are still reachable afterwards in their existing order. The window sizing and centering now moving into TFormMain::RestoreLayout is separate work and doesn't touch this page.